Today the download engine only fetches from servers. It never exchanges finished files with peers, even when a torrent for the same file is available. Users want the engine to share with peers, and to turn this off with the CLI's sharing setting. While the engine is still sharing, it should not exit for being idle. A message should say when sharing is off.

The engine's main sets up its options, and those already include a check for whether the folder was replaced. It then starts the server, reports ready and runs the event loop until a signal arrives. The idle exit in the server only looks at jobs. Once every job finishes, the engine would stop even if it were still seeding to peers. So I add a `busy` callback to the options. It reads a `PeerSource` pointer that starts null, and I point it at the source only after the source is built. That is why a pointer is needed: the options are filled in before the folder's settings are read. After `loop.Run()` returns I set the pointer back to null, before teardown, so a late idle check cannot reach a source that is being destroyed.

The settings come from the engine's own folder through `SharingSettingsPath` and `LoadSharingSettings`. The CLI writes the same file, so the engine reads exactly what the CLI wrote. Any notes from parsing go to the log. I build the peer source even when sharing is off, because its constructor does nothing in that case. I also log that there are no peer connections. The source needs the transfers object, so the server has to expose it through `GetTransfers`. A test should check that the engine stays up while sharing is on, and exits on idle when sharing is off.